The track and arena selection pages in the front end show no picture of the track or arena under the pointer on the ring's hub. The hub stays empty, so players pick a course by name alone. The options page's progress-code entry does the same kind of nothing: choosing it only writes a debug line, so no code can be typed in, and the accepted or refused answer never reaches the screen. Both pages should show each item's preview picture on the hub and free it when the page closes. The progress code should open a real entry screen, with its result shown in a message box.

Today `EnterProgressCode` only prints a debug line, and `ShowMenuMessageBox` sends its text and colour to the debug output. So even if `ProgressCodeEntered` were ever called, the player would hear the sound and see nothing. The track page's create handler has a note that the hub shows no preview, and neither page handles `kPagePreview` or `kPageDestroy`. The arena page doesn't handle `kPageUpdate` either.

The progress code is the easier half. The name-entry and message-box screens now exist, so `EnterProgressCode` can open the name entry with the title, the length and `g_ProgressCodeText`, and pass `ProgressCodeEntered` as the answer. That callback then needs the entry screen's signature, a confirmed flag plus a context pointer, so the header declaration changes with it. The header's `ShowMenuMessageBox` goes away and the two results call `OpenMessageBox` directly, keeping text 198 in green and 199 in red. Its declaration leaves the header too.

For the previews, each picture is a packed-directory entry unpacked into handle-heap memory and wrapped as a `SpriteBank`. Loading all twelve or thirteen at page creation would stall the page's opening. Instead I load the cursor's item right away in create and then one more per `kPageUpdate`, in list order. A bitmask of tried items covers both loaded and failed ones, so a missing entry or a failed allocation isn't retried every frame; it's logged once. The tables map item values to entries: thirteen for tracks and six for arenas. An item whose value falls outside its table is marked tried and skipped. A single global set is enough because only one of these pages is live at a time, and both create and destroy free it. Create frees first in case a previous page left something behind.

Drawing happens in `kPagePreview` for the item under `PointerItem(player)`, which is why the handlers now take the player argument. The picture has to appear in its own colours. Per the screen's draw code, the title text leaves environment alpha on, so I set the environment colour to white around the sprite and clear it afterwards for the ring. I also reset the render preset, because the primitive and modulate presets switch those modes on whatever argument they get. The quad colours are saved, forced to white, and restored afterwards. The sprite goes at -196,-196 in quarter pixels, which is 98 pixels wide and centred.

There are a few edge cases. The track page sets `count` to 12 after `StartPreviews`, but the loader walks `page->count`, so only twelve items ever load, even though the table has thirteen. Items at or beyond the array size are ignored. `page->items` may be null, and every loop guards for that. If a load fails, the item is simply drawn with no picture.

A test should pin down that heap usage after create equals one preview, and that each of the next eleven updates adds exactly one. A further update should add nothing, leaving twelve in all. Drawing the cursor's item should emit commands while another item emits none until it has loaded, and destroy should return the heap to where it started.